Several colour-adjustment effects choose their second-neighbourhood stage by bare numbers: 26 for vividness, 44 for rainbow tones, and "1 plus the style index" for general adjustments. Other effects use more numbers of the same kind (1, 39, 45). A reader cannot tell which stage type each effect selects, and a typo would go unnoticed. The calls should say in words which stage they ask for. Every effect must still produce exactly the same output as it does now.

Today `SetSecondNeighbourhood` takes a raw integer type as its second argument. `GeneralAdjustments` passes `pv.list(StyleList) + 1`, so the style list works as an offset from type 1. `Vividness` passes 26 with two packed words of per-hue saturations, and `RainbowTones` passes 44 with phase, saturation, value and repetition. The same type space also turns up as the "second" argument of `SetNeighbourhood` in other effects, where 1 and 39 appear, and 45 appears in a direct call. Nothing ties these numbers to what they mean.

I want named constants for these types: `kSecondAddOutline`, `kSecondVividness`, `kSecondRainbowByTone`, and, for the other effects, `kSecondRainbowByPlace` and `kSecondDrawingOnPaper`. I use them at every call site, so the whole type space reads the same way. This is better than a comment at each call, because a name is checked where it is defined and used. The values have to match the old numbers exactly: 1, 26, 44, 45 and 39. For general adjustments I write `kSecondAddOutline + pv.list(StyleList)`. That keeps the style list as an offset from the add-outline type, which only works while the style types follow it in order. Swapping the operands does not change the sum, but putting the base first makes the meaning read better. The packed saturation words and the other arguments stay as they are. I also wrap the long vividness call.

A test should pin down that the engine's parameter words are unchanged. For each affected effect at some fixed panel settings, the recorded steps or the final image should match what they are today. General adjustments should be checked at every StyleList entry, since the offset arithmetic is the part most likely to slip.